The directory search and the single-file status query each convert a host file's statx timestamps into creation, last-access and last-write dates with their own copy of the same logic. The two copies could drift apart, so a file listed by a search might show different dates than a direct query of that file. Both paths should report dates through one shared conversion.

Right now DirSearch::next takes sx.stx_btime through toFileDateTime only when STATX_BTIME is in stx_mask, and otherwise assigns an empty FileDateTime. It then converts stx_atime and stx_mtime. queryFileStatus does the same work with an if-block and leaves st.creation at its default when there is no birth time. The behaviour matches today, but only because two copies happen to agree. A later fix to one, for example for pre-1980 handling or another time field, would not reach the other. I'm moving the conversion into a single helper next to toFileDateTime and hostAttributes. It returns a small struct holding the three dates, and both callers copy from it.

The edge case to keep is the missing birth time. creation must stay a default FileDateTime, which the header will document as month 0. Sizes and attributes stay per caller because they differ: one keys on isDirectory, the other on S_ISREG. A test should feed a statx without STATX_BTIME and check that creation has month 0 while access and write dates still convert. It should also check that a search and a direct query give identical dates for the same file.